Two firmware-file tests check only some of the frames they build, so mistakes in the frames nobody checks would go unnoticed. The version-zero TK-flow test covers the TK command frames and the last data frame, but not the opening frames, the full data frames or the closing frame. The boot-image test from two regions checks the data frames, but not the frames before and after them. Both tests should pin down every frame the block produces.

The version-zero TK-flow test builds a block from fw_small.hex with tk_flow set and one firmware size of 4200. It asserts a count of 8 frames, but only frames 2, 3 and 6 are compared. Frame 6 is the last data frame: offset 4104, carrying 96 image bytes with no padding. That leaves frames 0 and 1 (A and B), the two full 2052-byte data frames at offsets 0 and 2052, and the final frame unchecked. The boot-image test has the same gap. It checks the sequence-258 data frame and frame 261, and it asserts 264 potential frames, but it never checks frames 0, 1, 262 or 263.

I plan to add exact-value checks and not just size checks, because the layout of each frame is what could drift. In the TK test, frame 0 should be words {7, 0}, frame 1 twelve zero bytes, frames 4 and 5 the offset word followed by the matching 2052-byte slice of the image, and frame 7 the words {0x40000E8, 0, 2}. I will add a short comment naming the frame order: A, B, the TK command and D, the data frames with the last one unpadded, then F. In the boot-image test, A, B, F and H should match the ROM-word image. Each of those frames begins with the 0x2020 word, except the last, which begins with 0x2026. Frame 262 carries the same 0x40000E8, 0, 2 command as the TK case.

These checks pin down the unchecked frames exactly. I expect no production code to change, since this only tightens the tests.